Jogging an axis by hand does not behave like a programmed move of the same axis when that axis has an acceleration ramp configured. A jog should ramp the same way a move does: it should begin and finish at the axis's start speed, speed up and slow down within the configured acceleration, and never step faster than the step delay allows. This matters because an abrupt jog on a ramped axis can stall the motor or lose steps. On axes without a ramp, a jog should keep stepping at the step delay with equal waits, as it does now.

Moves already go through the ramp profile. The ramped move tests check that a move starts at the start speed, stays within the acceleration and reaches its end at the start speed again. The jog path in core/manual_motion probably still steps at a fixed interval set by the step delay. It likely bypasses the ramp that a move of the same axis uses, so a ramped axis jumps straight to full rate. I want the jog to drive its steps through the same ramp machinery rather than get a second acceleration scheme of its own. That keeps one definition of how an axis accelerates, and the ramp's health counters then apply to jogs as well.

The test should pin down the behaviour for each of X, Y and Z. I jog 0.4 in the negative direction on the RampMachine fixture, which should land at position -40 with 39 gaps between step rises. With a 30 mm/min start speed, which is 50 steps/s, the first rise and the first and last gaps should sit at about 20 ms. The gaps must respect the 1000 acceleration bound through expectAccelerationWithin. No gap may be shorter than the 10 ms step delay, and the shortest gap should reach that floor so the jog actually cruises. minIntervalViolations must stay at zero.

The edge case is an axis with no ramp. There the jog must keep its equal 10 ms waits, so I add an unramped X jog of 0.1 and check every interval. Both jogs must return JogResult::Done. I'll need std::min_element, so I include <algorithm>, plus the manual_motion header for jogAxis.